Reading a region of an interlaced PNG should stop at the region's own last row, like the other picture kinds do. It should hold in memory only the region's rows, not the whole picture. A file cut short below the region should still give that region, just as damage below a region goes unseen for every other kind. The whole-picture decode must still refuse such a file.

Interlaced PNGs are already read in strips when decoded whole; the existing test for that passes several strips and expects the whole picture. For a region, though, an interlaced file is special. Each pass takes pixels from rows across the whole picture, and the passes are stored one after another. Any region needs the early passes, which span the whole height at coarse spacing. The final pass holds the odd rows and comes last in the file, so it only needs to be read down to the region's bottom. If the reader runs that last pass to the picture's end, a file damaged there fails a region read that never needed those rows. Getting the region right also means keeping only its rows, not a full-height buffer, and cropping to its columns.

The test should pin this down with a file truncated near the end, which loses the last pass's odd rows near the bottom. The whole decode must throw ImagingError. Regions ending well above the damage must succeed and equal the matching crop of the intact picture. I'll use an odd width, 203, so pass widths don't divide evenly. One region starts at the top-left corner. Another starts at row 40 with a left offset of 50 and a height of 61, so its bottom doesn't fall on a pass boundary.